When a file is saved for the first time through the atomic-replace path, working out its permissions briefly sets the process umask to zero. In a multithreaded program, any file another thread creates in that moment gets full permissions. New files should still get the permissions the user's umask implies, without that window.

Today ReplaceFileAtomically writes into a temp file from mkstemp, which comes out 0600. If the target already exists, its mode is copied over. If not, the code calls umask(0), restores the old value straight away, and chmods the temp file to 0666 with the mask cleared. umask has no read-only form, so the only way to learn the mask is to change it. That is the cause: the change is process-wide, and another thread's open or mkdir can land between the two calls and get mode bits nobody asked for. Restoring the mask immediately does not close that gap.

My plan is to read the mask without touching it. On Linux, /proc/self/status has a "Umask:" line in octal. I'll scan for it with sscanf and use it masked to 0777. Where that file or line is missing, I still need a fallback. Here I fall back to the old umask dance, but only once, caching the result in a function-local static so the window opens at most once per process. This fallback ignores any later change the program makes to its umask, which is acceptable. Existing targets keep their copied mode. A test should create a new file with a known umask, say 022, expect mode 0644, and check that the process umask is the same afterwards.